When a gallery build prepares its destination, it empties the image subfolders wholesale. Every plain file sitting directly in them is deleted, whether or not the build produced it. The build also follows links: a link standing in for the destination or one of its subfolders is written into, or emptied, as if it were a real folder, so files outside the destination can be touched. I want a build to refuse any link where it would write. I want it to delete only the specific files it has decided to remove, one at a time, and to leave a user's unrelated files and folders alone.

Right now `ensureFolder` checks `fs::is_directory(p, ec)`, and that call follows links. A link to some other directory is therefore accepted as an existing folder, and everything after that writes through it. `deleteFiles` walks a folder and removes every entry whose `is_directory` is false, again judged through links. `emptyOrCreateFolder` puts the two together for the thumbs and photos folders. The only choice is "empty everything or nothing", so there is no way to say which files belong to the gallery.

I am replacing the bulk helpers with smaller pieces. `ensureFolder` reads `fs::symlink_status` once and branches on it. A real directory is fine, a link of any kind is refused, and anything else that exists is a not-a-directory error. Because the status comes without following, a dangling link is refused too, where before the followed check found nothing there and went on to `create_directories`. `deleteFiles`, `emptyOrCreateFolder` and `holdsFiles` go away. In their place comes `removeFile`, which deletes a single path and rejects a real directory with `is_a_directory`. Because it also uses `symlink_status`, a link to a directory counts as a file and `fs::remove` drops the link itself, never its target. A file that is already gone should cause no error. The header promises that, and it still needs confirming against `fs::remove`'s error-code behaviour.

Deciding what to delete moves to the caller. The destination survey in the output-folder code lists the entries and refuses links on gallery names and subfolders. When cleaning, it collects the files to delete and then calls `removeFile` on each. That code needs `folderError` and a new `linkRefused` from outside this file, so both leave the anonymous namespace and get declarations. The `<system_error>` include moves to the header along with them. The image producer must stop calling `emptyOrCreateFolder` and use `ensureFolder` on each of thumbs and photos. It should stop on the first failure.

Tests should check these cases. `ensureFolder` on a link to a directory fails with the link message, and so does a dangling link. A regular file in the folder's place gives not-a-directory. `removeFile` on a directory fails without deleting anything, and on a missing path it succeeds. On a link it removes only the link and leaves the target's contents intact.